The cable loggers (qd40, rq7 and qd4) cannot yet simulate a power failure or a factory reset, though FieldPal is getting both. Tests of host software therefore cannot check how it copes when a logger goes silent mid-session and comes back at 9600 baud, or when it meets a logger whose settings were wiped. These commands should accept a power-cut-after=N fault, meaning the power fails right after the N-th answer, plus --power-off-ms and --factory-reset, and their --fault help should say so. The radio command's help should stay as it is.

Today every logger subcommand (qd40, rq7, qd4 and radio) passes the same help text, kFaultHelp, which reads "Loggers: dataflash-fail." ServeLogger parses the --fault texts with TakeLoggerFaults and then hands the rest to ServeInstrument. Nothing lets the server cut the logger's power after a given answer. The logger's own configuration also has no reset-to-factory switch, so a state file always brings its saved settings back.

The logger side is being prepared. LoggerConfig gains factoryReset and powerOffMs. Logger gains CutPower, an "off" state that drops received bytes, a wake-up token for the power coming back, and a power_losses stat. FieldPal's runner is gaining a call to options.common.server.TakePowerCut after its own fault parsing. What is missing here is the command-line wiring: the options, the help text, and the call that gives the power cut to the server.

In ServeLogger I keep TakeLoggerFaults first, so its usage error still comes out as before. After it I call TakePowerCut on the common server options with an error string. On failure I Complain and return kExitUsage, matching the FieldPal runner. TakePowerCut probably takes the power-cut-after entry out of the list and checks N. I still need to look at how TakeLoggerFaults treats a text it does not own, so that power-cut-after is not rejected before the server sees it.

The new options go into a separate AddCableOptions helper rather than into AddLoggerOptions, because the radio command also calls AddLoggerOptions. That command models a Digi modem with a Qd40 asleep behind its partner, and a power cut there means something different. So qd40, rq7 and qd4 call the new helper and switch to kCableFaultHelp, which lists power-cut-after=N with the same wording as FieldPal's help. Radio keeps the old text, now named kRadioFaultHelp, and gets no --factory-reset or --power-off-ms. ServeLogger is shared, though, so the TakePowerCut call runs for radio as well. If someone passes power-cut-after to radio anyway, the cut would last until the end, since radio has no --power-off-ms. I leave that as it is rather than split the runner.

Edge cases. --power-off-ms uses CLI::NonNegativeNumber, and 0 means the power stays off until the simulator ends, as the help says. --factory-reset is a plain flag. Per the config comment, it applies after the state file, so the clock offset and radio channels from the file survive while the settings become LoggerSettings::Factory with the unit's trait kept. The logger's CutPower ignores a second cut while it is already off. When power returns, the logger goes back to the 9600 command line with no pass-through and no half-typed line.

Tests should cover several things. On qd40, rq7 and qd4, power-cut-after=N should give exactly N answers and then silence with the state "off". With --power-off-ms above zero, the logger should answer again at 9600 after the delay, and power_losses should count one. A malformed power-cut-after value should exit with the usage code. --factory-reset combined with a state file should yield factory settings but the saved clock offset. The radio command's --fault help should still say only dataflash-fail.